The editor can only replace the site on screen with a file through Open or Import. It cannot show how a saved dip file or CSV export differs from the site being edited. Users who want to check a card backup or a colleague's CSV against their working copy must eyeball two windows channel by channel. A "Compare with..." item is wanted in the File menu. It should read a dip or CSV file without touching the site on screen and list every field that differs. Double-clicking a difference should jump to that cell in the grid.

Today the file-reading routines, ReadDipFile and ReadCsvFile, always read into a ChannelTable, and the only table the window has is table_, the one on screen. Open and Import read straight into it. To compare, I need the file's site read exactly as Open would read it, with the same messages, prompts and refusals shown to the person. But it must land in rows of its own, as if read into a new window. So I make a local ChannelTable and seed it with DefaultRows(kChannelsPerUnit), which is what a fresh window would start from. I then dispatch on FileFormatOf, as the other file paths do, and fall back to ReportNoFormat with "compared" when the format is unknown.

The dip case is simple: anything other than DipReadOutcome::Loaded means the read was refused or failed, and I return nothing. The CSV reader is awkward. Its outcome only tells me whether it Failed. When the person answers a prompt in a way that stops the read, that does not come back as a distinct result. Changing ReadCsvFile's contract would ripple into Import. Instead I wrap the Ui in a small forwarding class. It passes every message, file dialog and modal dialog on to the person. It notes when a question box, meaning anything whose buttons are not plain Ok, is answered with neither Ok nor Yes. If that flag is set, the comparison is dropped. A plain Ok information box never counts as a stop, so warnings alone do not abort the comparison. A real Failed outcome gets the usual "Error occurred while loading." report through ErrorReport.

CSV files carry no state texts. Left alone, every channel's stUp and stDn would come out as the defaults and show up as spurious differences. So for each row both sides have, I copy the screen's stUp and stDn into the file rows. The loop runs to the smaller of the two sizes, so a file with more or fewer channels than the screen is fine. The rows beyond that keep whatever the read produced.

In the main window, CompareWithFile first ends any edit in progress, because the text being typed belongs to the site on screen. It then asks for a file with the same filter, flags and starting directory as Open, and titles the dialog "Compare with". CompareWith is split out so a file already chosen can be compared without the dialog, which also helps tests. The result goes to ShowComparison. That lazily creates the non-modal FrmCompare and connects its CellChosen signal to SelectCell, which ignores rows past the current row count, because the site may have shrunk since the comparison was made. The File menu gains the item after Export, behind its own separator.

Tests should pin down several things: that comparing never changes table_; that a refused dip or a stopped CSV prompt shows no window; that CSV comparisons keep the screen's state texts, so they produce no state differences; and that unequal channel counts report the one-side channels. CompareSites itself should treat a dip-style padded state like "UP " as the same state. The existing comparison test gains a line for that case.